A particle template whose emitters ask for huge rates, very long lives and enormous sizes makes one effect hold tens of thousands of particles, each covering the whole picture, so drawing it stalls. An effect should hold a bounded number of live particles across all its emitters, at a bounded size.

Right now ParticleSystem::Emit and ParticleSystem::Update hand every emitter an unbounded request. Each emitter spawns whatever its rate or the burst asks, and nothing limits how many particles pile up. A per-emitter cap alone is not enough, because ten emitters would each fill their own share and multiply the total. So the system should pass each emitter the room the whole effect has left: a ParticleSystem::Room() that subtracts every emitter's live count from the most live particles. It is evaluated afresh for each emitter in the loop, so earlier emitters use up the budget first. The emitter still respects its own room as well. I also add GetNumParticles, summing the emitters' particle lists, so callers and tests can check the total. Clamping sizestart and sizeend probably belongs in the emitter's loading, not here.

A test should load a fixture template with ten emitters and extreme values. It should emit and draw for half a second within a time bound, and check that the count never passes the limit, ends exactly at it, and that every particle's size stays within the largest allowed. The game's own effects should stay well below both bounds.